The helper that builds synthetic /proc/net/tcp and tcp6 lines is defined locally in the Linux TCP table tests. Other tests probably need the same fixture lines. It should be shared test support so that all tests build kernel-formatted lines one way, without copies drifting apart.

Today ProcNetLine lives in the Linux TCP table test file. It takes a slot, the local and remote addresses, the state, the inode, optional timers (default "00:00000000") and an optional tail after the inode. It fills the fields in between (queues, retransmits, uid, timeout) the way the kernel writes them. That is useful beyond these tests. Probably another test needs the same lines, and copying the function would let the two drift apart on spacing or defaults.

I move the function unchanged into tests/support, next to loopback.h and name_cases.h, in a testing namespace. I include the new header here and add a using-declaration for testing::ProcNetLine. That way the existing calls, such as the one in ParsesProcTextAndSkipsWhatItDoesNotKnow, keep working. The signature and defaults must stay exactly the same, or the expected parse results shift. The build rules for the support target still need a look. The tests that already exist pin this down: they must pass with the same parsed results as before.